When the program is brought up from outside with an activation token on Wayland, the token stays in XDG_ACTIVATION_TOKEN whenever Qt does not use it. Every process the program later launches then inherits a stale token. The token should be present only for the activation it was meant for.

Right now useActivationToken puts the launcher's token into XDG_ACTIVATION_TOKEN on the GUI thread, but only when the token is non-empty and the platform name starts with "wayland". It then relies on Qt's xdg-shell integration to read the variable and remove it while activating. If Qt never activates, the variable stays set. The window may already be active, for example, or another path may show it. A leftover token then leaks into anything the program starts. I can't pass the token to Qt directly, because setXdgActivationToken is private API. So the fix is a companion call, clearActivationToken. FrmIP::showFromOutside calls it right after mnuRMBClickShow_Click. It unsets the variable only if it is still set, so it does nothing when Qt already consumed the token.

The header needs a declaration, and the other platform's file needs an empty stub. On that platform, isDestroyedFromOutside's IsWindow call should also be fenced to Q_OS_WIN, with a false result otherwise. I'm rewording the comment because the old claim that no thread of ours reads the environment isn't quite true: libdbus reads it on another thread while it connects to a bus, and the set-then-unset window is short. A test should check that XDG_ACTIVATION_TOKEN is unset after showFromOutside, both when Qt would use the token and when it would not.